Scanning a large folder tree is slow and uses a lot of memory. Each root is walked on a single thread, and every item it visits is held in memory before the minimum-size, ignored-extension and ignored-path settings are applied. I want the walk to list folders on several threads and drop filtered items as it goes. The scan's results must stay exactly as they are now: the same items, in the same walk order, each with the same position among all visited items, and the same visit count, whatever the thread count or timing.

Today `scanSelectedFolders` fills `rootEntries` with one list of `WalkedFile` per root, holding every item the walk meets. Candidates are built from those lists later, so a tree with many small or ignored files is held in full before most of it is thrown away. The walk also lists folders one at a time. Both costs grow with the tree rather than with what the scan keeps.

My plan is to apply the run's rules during the walk itself. The rules are the minimum size, the checked extensions and the ignore rules. Each root then appends only the survivors to one shared candidate list, and the engine records where each root's candidates begin and how many items it visited. Sorting the survivors after a parallel walk would not work. The ordinal of each kept item is its place among all visited items, dropped ones included, and rebuilding that afterwards would mean keeping every item again. So the parallel walk has to emit in walk order directly, even when threads finish folders out of order.

The filter has several edge cases. Bundles (extension "app") are never measured, so the size limit must not drop them, and neither must the extension list. Extensions are compared in lower case, so an upper-case file name still matches a lower-case rule. An ignored folder drops everything inside it, while an ignored file or bundle drops only itself. The visit count includes every item visited, whether kept or dropped. A root that is itself a regular file needs its own path through the same filter, since it is never walked.

In the engine, the filter is built from `settings.minimumFileSize`, the checked entries of `settings.extensions`, and `run.ignore`. The abort check on fewer than two items must count the new list's entries. The collecting step then compacts that list in place instead of copying it. The old helper that built a `WalkedFile` from a stat result is no longer needed there. The remaining uses of `rootEntries` in the collecting step still need a look.

The test should pin the new walk to the existing single-threaded `walkFiles` with the rule applied item by item, using `lastPathExtension` and `IgnoreRules::covers`. To make threads really race, I will add twelve folders, each with three subfolders, so there are more folders than threads at several depths. Each of the twelve also holds a small five-byte file next to its three subfolders. The cases are no filter, a size limit that bundles escape, mixed-case extensions, and ignored folders, files and a bundle. On 1, 3 and 8 threads, the test checks the kept paths, their ordinals and the visit count against the reference walk.